The form's target combo box and the test register can disagree about the order of targets, and nothing catches it. If the register names a target by the wrong index, reports and reprints show the wrong target. The test suite should fail whenever the register's index for a target differs from its position in the form.

The test already walks every item of the target `comboBox` in the form. It collects the item texts with the button texts, drops empty ones and those starting with '-', sorts them, and compares them with an expected list. That check pins down which strings appear. It says nothing about where each target sits in the form. So if the register's notion of target order drifted from the combo box, this test would still pass.

The cheapest place to catch that drift is the loop that already visits each item. For each index i I can ask `Verdicts::targetIndex` for that item's text and compare the answer with i. That needs the verdicts header included and the loop body wrapped in braces. I keep the existing text collection unchanged. The check runs on every item, before any filtering, so separator or empty entries, if the combo box has any, must also map to their own positions. That is probably fine, but it is worth a look when the test runs.